In CSV mode, a row can carry a bank code, an account and an IBAN. If the IBAN is valid but belongs to a different account, the note says so, but the run still exits 0 and the summary doesn't count the row. A script that checks the exit status therefore misses rows that someone needs to look at.

Such rows should make the run exit 1, like invalid IBANs or IBANs that are not the bank's. The summary should count them. The help text, in English and German, should list this case under exit status 1.

A second problem: a row that has an IBAN but empty bank code and account cells should be checked as an IBAN on its own.

Today `convertCsv` checks a given IBAN beside the bank code and account with `checker.check`, counts it through `countGiven`, and appends the mismatch note from `givenIbanAgainstAccountText`. That function compares the formed IBAN with the given one itself. The `NoIban` exit status depends only on `withoutIban`, `givenInvalid` and `givenNotTheBanks`. An accepted IBAN that differs from the one formed from the row therefore counts as valid and leads to `Success`. The comparison exists only inside the note text, so nothing can count it.

I'll pull the comparison out into `account::differsFromAccount`. It returns true when the verdict is accepted, the answer has an IBAN, and the two IBANs differ. The note function and a new `givenOtherAccount` summary counter will then use the same rule and cannot drift apart. I won't fold these rows into `givenInvalid`, because the IBAN itself is fine. A separate counter keeps the summary honest, and it is printed only when it is nonzero, so existing summaries look the same. The `NoIban` condition adds the new counter to the sum it already checks.

One edge case is a row with an IBAN but empty bank code and account cells. Comparing it against an empty answer makes no sense, so such a row should go through the same branch as `ibansOnly` and be judged as an IBAN alone. When the answer has no IBAN (`withIban` false), the helper returns false, so no mismatch is counted.

The help text for status 1 needs the new reason in both languages, re-wrapped to keep the line widths. Tests should pin down several things:
- The English-column case now exits 1, and the summary line "angegebene IBANs eines anderen Kontos als BLZ und Konto: 1" appears.
- A mixed file, where one row has bank code and account and another has only an IBAN, exits 0.
- In that mixed file, the IBAN-only row gets its country note, and the summary reports "rows without an IBAN: 0".